When a file action fails, the editor names only the bare file name. The CLI patches its messages by wrapping every file call to add the directory. The file layer itself should say which folder a failing file is in, so the editor and the CLI both report it. Separately, `import` reads a source file of any size into memory. An unreasonably large source should be refused instead.

Today every file action in the CLI goes through `inDirectory`. `readTable` reads the source this way, the import command saves the font this way, and export and show load this way. `inDirectory` exists because the file layer names a file without its directory. It catches a failure that names a file and throws it again with the file's place in `dir`. The file layer is being taught to report the folder itself; the editor's test now expects "フォルダ … のファイル mojidat.txt". With that in place, the wrapper would add the folder a second time. So I drop it everywhere, along with its declaration and the `<functional>` include in the messages header. I also update that header's comment to describe what `englishMessage` actually produces.

While I'm in `readTable`, I pass a cap to `files::readWholeFile`. Font tables are kilobytes, but a source file may hold several tables and other code, so 64 << 20 bytes leaves generous room. A test should check that importing from a missing source names its folder exactly once, and that a source larger than the cap is refused with a failure rather than read. One case needs a look: a bare relative source name, where `parent_path()` is empty. The file layer's folder text for that case should still read sensibly.